The command line reads and writes project files through the settings file's internal readers and writers directly. One command can even write bytes back without checking that they still read as a settings file. Project file access from outside the model should go through one document-level entry point. Writes should always carry the read stamp, so that stale values never overwrite newer ones.

Today the fit and import commands call LoadSettingsFile, LoadSettingsFileStamped, WriteSettingsLines and WriteFileIfUnchanged themselves. The settings-lines header offers two WriteSettingsLines overloads. One is the bool overload, which writes without any stamp check. The import path replaces the whole project file with edited bytes and never confirms that they still read as a settings file. I want the command line to reach project files only through functions declared in the document header: LoadProjectFile, CreateProjectFile, WriteProjectLines and ReplaceProjectFile. The last one refuses with Failed when ReadsAsSettingsFile rejects the bytes. I am dropping the unstamped bool overload rather than wrapping it. The stamped WriteSettingsLines moves beside LoadSettingsFileStamped, and ReadsAsSettingsFile moves into the settings-lines header.

The tests follow the move. In this file, the one test of a refused older read and of concurrent writers calls WriteProjectLines with the same stamps, and the expectations do not change. The settings-lines test now passes an empty stamp and expects Written. For a missing file it expects anything but Written. Tests should pin down that a stale stamp still yields ChangedSinceRead and that concurrent increments lose no update.